Checking a big name list from the command line costs far more memory and time than it should. The whole list is loaded and every entry is kept with its name decoded. Then the full results text is built and copied again just to turn CR LF into LF. The counts and winner lines are what matter, and only winners' names appear in the output. The command-line check should work through the file without holding every entry. Its results, winner lines and error messages for unreadable paths must stay exactly what they are now.

Today `checkList` calls `loadList`, which gives a full `NameList`, and passes it to `runBatch`. It then copies `resultRows()` into the results content and builds the whole UTF-8 text with `resultsTextUtf8`. A second string comes from dropping every CR that sits before an LF, and only that string is printed. For a large list, memory is held several times over: the raw bytes, every stored entry with its decoded text, the row copy, the text and the LF copy. Most of that work goes to losers, whose names never appear in the output.

My plan is to add a tally that reads the list bytes directly. It keeps no entries and decodes a name only when the entry wins. There is also a file-level wrapper that returns nullopt with the same message `loadList` gives. I could write a second parser beside `parseNameList`, but it would drift: NUL ending the data, the three line endings, ASCII lists counting as CP932, and commas in a line becoming "=" all have to match exactly. So I am moving the existing splitter out of its anonymous namespace as `ListLineSplitter` and exposing `listData` and `listEncoding`. That way both readers share one set of rules.

On the output side, `BatchTally` gets `takeResultRows`, which moves the winner lines out instead of copying them. The command line then writes the results line by line, converting CR LF to LF and flushing in blocks. That replaces building the whole text and then a stripped copy of it. After the call, `name_list.h` is probably no longer needed in the command-line source.

Equivalence is what can break, so the tests compare the streamed tally against `runBatch(parseNameList(bytes))`. They check the total, win count, each grade count and the winner lines. The parameter cases need to reach every path. I want CP932 names, and line-end mixes like CR CR, LF CR LF and LF LF CR. I also want a NUL partway through, lines with no comma, and an "=" before the comma. Empty numbers, extra commas inside the number, and CP932 full-width digits belong in the set too. So do invalid CP932 lead and trail bytes, a UTF-8 list, a BOM and an empty file. Each case runs against two sets of winning numbers. One covers six-, four-, two- and one-byte numbers, a multibyte character and an "=". The other has an empty winning number, so every entry wins and every name gets decoded. Each case also pins its expected total and win count under the tricky set, so both paths cannot agree on a wrong answer unnoticed.

A long run of 30,000 lines rotating five endings, with more than 1000 winners asserted, checks that nothing goes wrong at scale. The file test covers a real list, an empty file, a missing path and a directory named like a CSV. For each, the optional's presence and the error text must match `loadList`, with both error strings starting as "untouched". When the error pointer is null it must still work, giving 3 wins on the sample file.

Finally, `takeResultRows` must return exactly what `resultRows` shows. That covers both the "当選したはがきはありません" case and an ordinary winners case, checked in the order shown before the take.